When the server sits behind a TCP load balancer, every client appears to come from the balancer's address. The per-address connection limit, the connection logs and the client messages then all see one peer, so one busy balancer can hit the limit for everyone, and the logs cannot tell clients apart. Operators want to name trusted balancers, whose connections carry a PROXY header (form 1 or 2), so that the real client address is the one used.

Today TSessionRunner::Run takes the peer straight from connection->Handler()->GetRemoteAddress(), logs it, and later hands it to Server.LeaveTransport(peer). Behind a balancer that string is always the balancer itself. My plan is to check, right after the handler is set and before anything is logged or the greeting goes out, whether the peer is in settings.ProxyFrom. If it is, I read the PROXY header off the raw handler and replace peer with the source address it carries. I only trust exact listed addresses. Parsing a header from an unlisted peer would let any client choose the address it is counted under, so the list is an opt-in. It comes from --proxy-from or the ProxyFrom setting, parsed by one shared helper.

A listed balancer that sends no header, or a bad one, must not be served. In that case I log a warning naming the balancer, disconnect, and return before the session starts. A header that names no address, for example a health check, is legal, so the result keeps three states: nothing, empty, or an address. An empty result keeps the balancer's own address. A balancer that stalls should not hold the thread, so the read gets its own short deadline, which I clear afterwards. The test client needs a way to send preamble bytes before it waits for the greeting. Tests should pin down that a valid header changes the peer, that a missing or bad header gets the connection refused, and that unlisted peers behave as before.